Every instruction-set variant of the noise row kernel, including the baseline, AVX2 and AVX-512 ones, repeats the same lane declarations: the lane count, the float, int32 and uint32 vector types, and the Opaque helper. These copies can drift apart. The lane types should be declared once, with each variant giving only its width and its own lookup and gather parts.

Right now Baseline declares kWidth = 4, the GCC vector_size typedefs Floats, Ints and Bits, and an Opaque that calls TABLETOP_OPAQUE, all by hand. The AVX2 and AVX-512 structs repeat the same block for widths 8 and 16. Only the width differs between them, so I want this in one template keyed on the width, next to NoiseRowKernel in noise_row_kernel.h. Each Isa then derives from RowLanes<N> and keeps its own kGathers, kLookupBits and Table. Inheritance is better than a macro here because the kernel reads Isa::Floats and similar names, and those resolve through a base class.

The Isa structs live in anonymous namespaces, so I put RowLanes in one as well, and each variant file gets its own copy. That matters because each file is built for a different target. The header has to include noise_lanes.h for TABLETOP_OPAQUE, so the variant files can stop including it themselves. The header comment also needs to say which members come from RowLanes. The existing noise tests should give the same results on every variant, and that is what I'll check.